Hostile clips still have gaps that the pictures do not. A clip whose header states a frame beyond the frame limit (more than 8192 pixels a side, or more pixels than 7680 x 4320), or a stream that grows past it partway through, should be refused at once by every reader: the engine, the live and screen commands, and clipforge's frames and uploads. Each refusal should be one line saying why, within the usual data limit. A clip that only changes size partway should keep playing. A clip cut to nothing while it plays should be reported once, not over and over, and the engine should run on to its end.

Today the hostile-input tests cover a huge PNG, a fully transparent logo, a FIFO in place of a chosen logo and a 16 x 8192 clip. Each one is run under prlimit and checked against an expected refusal line or reply. Nothing yet tries a clip whose stated or actual frame size breaks the frame limit, a stream whose size changes partway, or a file cut while the engine reads it. The one engine test that talks to a running feedhost builds its process::Options inline. The cut-clip test needs the same spawn, so I am pulling that into spawn_engine: the engine under kEngineDataLimit, with stdout and stderr piped.

The underlying trouble is in the video reader. When the picture size changes, the last frames before the change come out of the decoder after it has taken the new size, because B-frames are delayed. Converting those frames at the decoder's size read far past their own buffers. The reader has to use each frame's own size, and it also has to refuse a frame beyond the limit, whether the header states it or it arrives partway. That refusal has to reach every consumer: feedhost, live, feedscreen, clipforge's per-frame JPEGs, and its --full-source upload through FullFrameReader. FullFrameReader probably also needs ffmpeg's -max_pixels set to 8192 x 8192.

I could rely only on unit tests of the reader, but those would not show that each command turns the refusal into its one line, or that it does so under the data limit. So I am adding an end-to-end case per reader to expect_refusals, each with the exact message text: "more than 8192 pixels a side" for the side check and "more pixels than 7680 x 4320" for the area check. The clips come from a shared helper header. write_stated_size_ffv1 makes a header that claims 16000 x 16000 without that many pixels existing. write_ts with 30 frames of 320 x 240 makes sure the header, probed from the start of the stream, states the small size. join_clips then appends a 16 x 8200 tail, so the growth is only discovered partway.

There are several edge cases to cover. For area, I use an 8000 x 4200 clip that is under 8192 on each side. In clipforge, the first frame sets the clip's size, so a refused first frame and a refused later frame (frame 2) take different paths, and I test both. The feedhost mid-way case needs --headless 60 and the engine's own data limit so it actually reaches the tall frames. For size changes I join 320 x 240 with 16 x 4096, and 640 x 480 with 320 x 240, both bytewise. The engine must exit 0, print "shown ", and say neither "refused" nor "ended" on stderr.

For the cut clip, I copy the test clip and start the engine with --headless 25. I wait on /health until the captured count is above zero, then resize the file to 0. Its stderr must then contain "no frame from <path> for 5 s" exactly once, and the engine must still exit 0. That needs a watch which reports silence once until a frame comes back. It also needs a capture loop that tries a silent source once per frame interval instead of spinning, and that returns at once, without rewinding, when the source has refused a frame.

Other parts have to change with this. The reader needs a refusal() accessor. The driver needs the capture helper and the no-frame watch, each with its own unit tests. FullFrameReader needs its "full-size video <path>: …" message and the new decoder arguments. The hostile_clips helpers must be shared across all these test files. This file's header comment should also list the new cases.